When a picture is shrunk with --resize, tovix-export still refuses anything wider or higher than 4096 pixels, the largest side a document holds. Such pictures should come in and be shrunk at once, up to a larger bound. Pictures past that bound should still be refused, with a clear message in the English text table explaining why.

Today every reader enforces the document bound. There are only two refusals by side, kTooWide and kTooHigh, and their English texts name 4096 pixels. A large photo passed with --resize is rejected before it can be shrunk. The new limit is a side of 16384 and at most 67108864 pixels in all, 64 Mpixels or 256 MiB as RGBA. That needs three new message ids: kTooWideToResize, kTooHighToResize and kTooManyPixelsToResize. Each needs an English entry in kTranslations alongside the Japanese one in the messages header. The English text should state the number, as the existing entries do, and tell the user to shrink the picture first. The pixel text also gives 8192 x 8192 as an example so the total is easy to picture.

I keep the limits and their messages together in PictureLimits. That way a reader asks Passed() in one order, width, then height, then total pixels, instead of repeating the checks in each place. The readers that still apply kDocumentLimits probably need a look so they all take the limits from the caller. A test should show that a 5000x40 and a 40x5000 picture come in under --resize, including with rotation and flipping. The same pictures should be refused without --resize, and a picture past the larger bound should get the new text.